Some source lines, like the one-line Dark accessor in TQrMatrix, run past the project's column limit, and trailing comments are aligned by padding. The code should match the project's automatic formatter so that formatting checks pass and future edits produce clean, meaningful diffs.

TQrMatrix today packs the body of Dark onto one line with its signature. With the size_t casts of y, Width and x, that line is clearly longer than the formatted lines around it. The comments on Width and Modules are aligned with extra spaces rather than sitting two spaces after the code. Other files in the project have the same drift: long calls and conditions sit on one line, and short bodies are split in ways the formatter would not choose. So the likely cause is a formatter configuration that was never applied across the tree. I'll reformat to the formatter's output rather than hand-wrapping, so the result stays stable when the tool is run again.

For this struct the change is whitespace only. Dark still reads Modules[y*Width+x] != 0. Empty and the defaulted operator== stay as they are. Nothing needs a new test. Success means the existing tests still pass and a formatter check reports no diff. Elsewhere the loop around sendfile is being restructured, not just re-wrapped, so that one needs its own look.